Several windows reserve the F10 "Hızlı kart" key for a quick card window that does not exist yet. Each one builds that placeholder command by hand, and each one keeps it disabled in its own way. The invoice line window should take the placeholder from one shared place, so the reserved key looks and behaves the same in every window.

In TfrmFtSatisB, the constructor adds the HizliKart command with an empty handler and a comment saying the quick stock window comes later. Then updateCommands turns it off again on every refresh with setCommandEnabled(false). The same few lines appear in the stock card, stock movement, invoice and slip windows. Some of those windows also disable the command once more in their own updateCommands, and some do not. FormBase now has reserveQuickCardKey, which adds the command and disables it in one step, so I call that here instead.

I also drop the HizliKart line from updateCommands. What I still need to check is whether anything else in the base classes' update path can switch HizliKart back on. Nothing here enables it, so that would probably only come from code in the shared base classes. A test should open this window with lines and without lines and confirm that F10 stays disabled in both cases. The print commands should still follow whether the table is empty.